In the GameFolders test table, the "no data anywhere" case is spread over six lines while its neighbours sit on one line each. That makes the table harder to scan and compare. The case should read as a single compact row like the others, with its behaviour unchanged.

The cases table in the RunnableFolderOrInstalledLayout test lists each scenario as one brace-initialised row holding a name, an env tuple, the expected data folder, the config path, the state path and sometimes a trailing flag. Most rows fit on one line. The "no data anywhere" row does not: its name is long enough that the formatter wraps every field onto its own line, so it breaks the columnar look of the table. I want to shorten the label to "no data" so the whole row fits on one line.

Splitting the row by hand would probably just be undone by the formatter. I keep every field the same: the env with empty + "/voltrana" as the exe, home "/h" and no XDG folders, the expected t + "/share/voltrana", home, state, and true. The only thing that changes is the label, which still describes the scenario clearly enough. This is purely cosmetic. No other code changes, and the test should pin down exactly the same expectations as before.